The catalogue benchmark fails quietly. If it cannot write its catalogue file to /tmp, it carries on and times a missing or stale catalogue. It also always exits with status 0. A failure here, or in any of the benchmark programs, should be reported and give a nonzero exit status.

Today `WriteCatalogueOnce` skips the write when the file already exists and is larger than 100 * 1000 * 1000 bytes. Otherwise it opens the file write-only, and if that open fails it just returns. Everything after that then runs against whatever is, or is not, at `kPath`, so the numbers look fine but mean nothing. The right response is to print the path and `file.errorString()` to stderr and exit(1). There is no benchmark state to attach a skip to at this point, and going on is pointless. A file that exists but sits under the size limit still gets rewritten, which is fine.

The end of `main` repeats the Initialize/Run/Shutdown sequence found in every benchmark program. Some of those programs check `ReportUnrecognizedArguments` and some do not, and apart from that check's early return of 1, all of them return 0. I'm putting this in one shared `RunBenchmarks(argc, argv)` and returning its status, and switching the other mains over, including the one that uses `BENCHMARK_MAIN`. Programs that stop a timer after the run should keep that cleanup and then return the status. A test should check that an unwritable path exits nonzero with the message, and that unknown flags are rejected consistently.